A recipient typed in the fax field can be either a fax number or a name from the address book, and nothing decides which one it is. Numbers also show exactly as typed, so they are hard to read. What's wanted is a clear rule: anything with no letter counts as a number. A bare ten-digit number should display in pairs, like "01 23 45 67 89".

Right now the text rules only offer normalizeFaxNumber, which removes spaces and turns every "+33" into "0", plus page and address checks. Nothing says whether a typed recipient is a number or a name, and nothing formats a number for display. I'll add two small pure functions next to normalizeFaxNumber so they can be table-tested. The first treats text as a number when it holds no letter. I'm using QChar::isLetter rather than checking for digits only, so that dots, dashes, spaces and "+" still count as a number. Accented names like "Étude Dupont" still count as names.

The display function groups only an exact run of ten digits into five pairs and returns anything else unchanged. That means eleven digits, spaced or international forms, and dotted forms all pass through untouched instead of being reformatted badly. Both functions need declarations in the header. The tests should pin down the ten-digit, spaced international, punctuated, accented-name, single-letter and eleven-digit cases. Callers in the UI still need a look to see where these functions get used.